Several restore scenario tests repeat the same six-line sequence: enter the scenario key, wait for the folder browser, choose the destination, wait for the result dialog. Each copy asserts along the way. I want one shared restore step, so the scenarios stay short, fail the same way, and say which window never appeared.

Today the long-paths scenario, the hostile-entries scenario and the repeated-restore scenario each call EnterDecryptionKey with kScenarioKey and then WaitForFolderBrowser. Each asserts the browser with a DescribeWindows dump, calls ChooseFolder, waits for the result dialog and asserts that too. The copies are identical, and the failure text does not say which window went missing. I want a helper in the shared scenario support code, declared next to EnterDecryptionKey, that runs the whole sequence and returns the result HWND.

ASSERT_TRUE cannot sit inside a function that returns HWND. So the helper uses ADD_FAILURE with a label, "no folder browser" or "no result dialog", plus the window description, and returns nullptr. Callers then ASSERT_TRUE on the returned handle to stop the test. If the browser never comes, the helper returns before ChooseFolder rather than passing it a null window. In the repeated run, SCOPED_TRACE still tags a failure with its run number.